The editor's main knobs and their gain readouts redraw their rings and value-box backgrounds from scratch on every repaint. During playback the knobs turn and the meter moves constantly, so this path costs real time on the message thread. The wanted outcome is much cheaper repaints of these controls while they look exactly as before. The rings must match the framework's look at every knob position, enabled or disabled, and on standard and high-density displays, on the page's black background.

Right now `GainReadoutLookAndFeel` leaves the rotary drawing to the inherited framework code, which builds and strokes arcs and a thumb on every paint. `drawLabel` calls `paintMainReadoutValueBox` on the label's full bounds each time, then draws the value text. When automation lanes play and the strip meters music, these paths run on every frame, so the editor's idle CPU share rises. Apart from its bounds, its colours and the display scale, only the angle and the enabled state change the ring. The value box's background never changes unless its size or the display scale does.

For the knob I override `drawRotarySlider`. It describes the ring with the bounds, the start and end angles, the outline, fill and thumb colours, and the black background, then hands that description and the current angle to a ring member that draws from stored images. I compute the angle the same way the framework does, start plus position times the span, and pass `slider.isEnabled()` so the disabled look comes through. For the box I render it once into an opaque RGB image pre-filled with black. The image is sized to the bounds times the physical pixel scale, with a minimum of 1 pixel per side. I rebuild it only when the bounds or the scale change, so moving the window to a denser screen still gives sharp output. I draw the cached image back through a 1/scale transform at full opacity. I use a cache rather than component-level buffering because the text on top still changes, and the editing and disabled-alpha logic stays as it is.

The ring needs the most care, so a test should draw the same slider with `LookAndFeel_V4` and with this look, on black. It should cover scales 1 and 2, enabled and disabled, and positions including both ends and a very small one. It should allow only a couple of pixels with a noticeable channel difference.